The channel editor tests build the form without the write check the running program gives it. Edits therefore go through without the memory-cell validation that real users hit. The tests should run the editor the way the program configures it, so they catch rejected writes.

In ChannelEditorTest::init the fixture builds a TForm2 from the table and tones, finds the grid and the line edit, and sets the edit history. It never gives the form a write check. The program probably hands one over when it creates the form. If so, any test of committing a cell runs a path that no user ever sees, and it can pass even when the real check would refuse the value. I want the fixture to match production wiring. So I include the memory_map cell_check header and pass cellWriteProblem through form_->setWriteCheck right after construction, before the grid and editor are fetched.

I use the real checker rather than a stub that always accepts. A stub would only hide the gap, and the real one is what users get. I still need to confirm how the program wires it and that setWriteCheck exists on TForm2 with a matching signature. Tests should pin down that a value the check rejects is not written to the table and that valid edits still land.